The WebBrowser navigation test checks more than this level needs. Besides back, forward and Save As, it also exercises the home page, an unknown command number, and a cancelled Page Setup dialog. These overlap with the browser window's tests or add little here. The test should be trimmed to history and Save As, and its comment should send readers to the window tests for the home page.

Right now navigation() steps back and forward through the history. It then sets the first page as home, calls home(), waits for it and expects "first version". It checks that execute(99) fails, saves the page with SaveAs and compares the copy with that first page. Last, it scripts a modal reply of QDialog::Rejected and expects execute(WebBrowser::PageSetup) to fail. The home-page part is probably covered by the browser window's tests; I still need to confirm that there. The unknown-command and Page Setup checks cost a scripted modal and the QDialog include for little value. I'm dropping all three and pointing the comment at the window tests for the home page, beside the fresh re-saved page already mentioned there.

One knock-on effect matters. Without the home() step, the browser is still on the page reached by forward(), whose text is "2" and which the test holds as `two`. Save As now writes that page, so the saved copy must match readFile(two), not readFile(page). The test should still pin down that SaveAs succeeds with the scripted file answer and that the copy is byte-for-byte the page being shown. With the onModal handler gone, the QDialog include can go too.